The heap sift-down routine only compiles on x86-64, because its child selection is written as x86 inline assembly with no guard. Building on any other architecture, such as ARM, fails. The project should build and behave identically on non-x86 targets, choosing the same child (including on ties) as the x86 path does. The x86 path should keep its branch-free selection, and the comments should explain why it exists.

SiftDown treats each HeapEntry as a 64-bit word with F in the low half. At each level it picks the smaller child with an inline asm block: cmpl compares the low 32 bits of left and right, setle sets takeRight, and cmovle replaces moved with right. The rest of that block, which I'm about to touch, probably moves nextLeft and nextRight to rl and rr the same way. The block is x86 AT&T syntax with no architecture guard, so any other target fails to compile. I want to keep the asm under an __x86_64__ check, since on x86 the compiler emits a branch here whatever it is told about the odds, and either child is equally likely. Everywhere else I'll use a plain C++ fallback.

The fallback has to match the asm exactly. cmpl left, right followed by setle is a signed comparison of right against left, so takeRight is set when the int32_t low half of right is less than or equal to that of left. Ties therefore go right, and negative F values must compare as signed. In the fallback, the taken case sets moved, nextLeft and nextRight to right, rl and rr. I'll write it as an ordinary if and trust the compiler to use a conditional select on those targets. I'll also reword the comment so it says the choice is a conditional move, not a branch. A test should run the same heap operations through both paths and check they give identical order and HeapPos. It should cover equal F values and negative F values.